When a read matches versions on several machines that are not one chain, for example two machines making the same edit, the read gets no name. It is then cut off from its history, and merges against it go wrong. Such a read should instead count as going on from everything those versions have in common, so merges find the right base.

Right now namesOfReads returns only a map from each read to the one version it stands for. A read whose alike versions do not form a single chain, as when b and c both drop milk from a:1, gets no entry. VersionGraph::classify then falls back to the read's own parents, which for a read are empty. Picking one of the alike versions would be a guess, and different machines could guess differently. What is certain is the past the alike versions all share. So I am changing the result to a ReadNames struct. versionOf keeps the old map, and provenParents adds, for each read, the newest versions every alike version went on from.

In the naming loop, sharedPast only tries this when there are between 2 and 8 candidates. It applies only while the read still has no version of its own and no proven parents, and it keeps the loop going, since each newly proven read can let others be named. classify has to add provenParents to a version's own parents, both for the walk and for the parent nodes. The test should cover two machines making the same edit and check that a merge against the read uses what they share as its base.